At some pixel positions on the default canvas, the direction from the screen centre to the pointer comes out one bit off. When the centre is far from the pointer, this can move the rounded mouse angle by a whole unit, for example 88 instead of 87. The angle should be computed in double precision and then rounded to float, so that aiming stays stable at these points.

Game::getDirection currently produces an angle whose arc tangent, I take it, is evaluated in single precision. For most inputs that makes no difference. But on the default canvas, with the centre at (5722, 4560), a few positions land near a rounding boundary. At (0, 4560) the single-precision result is exactly 87.5, and the stored mouse angle then rounds to 88. The double-precision value rounded to float is 87.4999924, which gives 87. The other two points I know of, (195, 0) and (285, 0), differ only in the last bit of the angle, but they still show that float and double disagree. So the fix is to compute the arc tangent in double and convert the result to float once at the end, rather than just nudging the final rounding. The quadrant logic should stay as it is; all three cases fall in quadrant 2.

The test should pin down the exact float angle and the quadrant for each of these points. It should also go through setMousePos and paintHud, because that is where the aim is stored, and check getMouseAngle, so the whole path from direction to stored angle is covered. It should first assert the screen centre so the test fails clearly if the canvas default ever changes.